The runner cannot yet pick up a run where it stopped. A long simulation has to start again from generation zero every time. Users want to write an exact snapshot of a run and resume it later with bit-identical behaviour. This matters for long benchmark and regression runs.

The checkpoint reader puts back the blocks' cell columns, the bucket chains and the run counters. A universe holds more than that, though. It has the open-addressed lookup `table_` with its `tableMask_` and the `blockCount_` total. Each bucket has a `bucketTail_` pointer. Each block has an `occupied` bitmask over its 12 cells and six `neighbour` pointers. All of these are pointers or values derived from other state, so I won't serialise them. I'll rebuild them from the restored bucket chains in a new `rebuildCaches`.

The table starts again at 1024 entries with the mask set to size minus one. I walk each bucket from `bucketHead_`, and for each block I recompute `occupied` from the cells whose type is non-zero. I insert the block into the table, count it, and record the last block as the tail. Neighbours need a second pass, after every block is in the table, because otherwise a lookup can miss a block that is inserted later. The neighbour coordinates come from `blockCoords` plus `directionTable`. The reader checks `blockInRange` so that this arithmetic cannot overflow. A test should check that a resumed run matches an uninterrupted run generation for generation.